The test helpers' timeout object uses a method name for "time is up" that reads ambiguously next to its companion `RemainingMs()`. Call sites such as `!deadline.Passed()` in polling loops read like "the check did not pass" rather than "time has not run out." The query should be renamed to say plainly that the deadline has run out, consistently in every test that uses it, with no change in behaviour.

Today `Deadline::Passed()` returns true when `RemainingMs()` is zero. The polling helpers in this file use it as their exit condition: `WaitForObject`, `WaitSet`, the read loop in `Server` that polls a descriptor for expected text, and the loop that re-reads child output while the child runs. In a test suite, "passed" is easily misread as a success verdict. The semantics are fine; only the word is the problem. I am renaming it to `Expired()` and keeping the body as it is, so every loop keeps exactly the same stopping behaviour.

I prefer a straight rename over leaving `Passed()` as an alias or adding an inverted `Pending()`. An alias keeps two names for one idea. Inverting the logic would mean flipping every condition, including the negated ones, which is where mistakes creep in. The rename has to reach every caller in the same step, so besides this file and the class itself, the ending test's two process-state wait loops need updating. I also still need to search the project for any other `Passed()` callers, because a missed one won't compile. No new test is needed; the existing ones building and behaving as before is the check.